When an administrator removes an account, the program cannot tell whether someone is signed in with that account in another copy of the program. It needs a way to see that, so it can warn before deleting. Separately, a failure while creating a database is reported as if the database were being opened. Both the warning and the correct error wording matter to people managing a shared server.

Today FbConnection::open returns early if already attached. Otherwise it throws a stored refusal message if one is set, runs the optional check, and attaches. Nothing about the signed-in account reaches the server, so other attachments cannot learn who a connection belongs to. The fix I want is for each connection to carry a name and value that the server exposes to other attachments. RDB$SET_CONTEXT in the USER_SESSION namespace does that through MON$CONTEXT_VARIABLES, and a separate query can count matching attachments other than CURRENT_CONNECTION. I keep the tag on the connection and apply it right after attach in open(). If the tag is set while already attached, I apply it immediately. An empty name means no tag. An empty value goes as NULL, which clears the variable rather than storing an empty string. If attach is reached by some other route, such as a reconnect, the tag probably needs reapplying there too, and that path needs a look. I also drop the stored-refusal throw from open(); whatever set that refusal needs checking so nothing still depends on it.

In attach, the error moment is hard-wired to Attaching even when create is true. I pass Creating in that case so fbclient::raise can word the failure properly.

A test should open a second connection tagged with another account's id and check that the removal question then begins with the in-use warning.